The division tests check in-place calls far less thoroughly than out-of-place ones. Out-of-place calls are swept over three arrays, sixteen offsets and page-end placements. In-place calls get only a two-array sweep at the default offsets and are never placed against a page end, which is where overreads show up. The two test bodies are near copies, so they drift apart. On failure, the out-of-place message also prints the divisor before the dividend, which misleads whoever reads it. Both call forms should get the same coverage and a correctly ordered failure message.

Today there are two tests, OutOfPlaceFollowsTheGroupRulesAtEveryLengthAndOffset and InPlaceFollowsTheGroupRulesAtEveryLengthAndOffset. Their bodies are nearly identical. Each fills a divisor array and a dividend array from divisorAt and dividendAt, calls the entry, and asks reference::division for the expected status and bit patterns. The out-of-place test builds a kit::Sweep with three arrays and sixteen offsets and then also runs kit::sweepPageEnds over lengths 1 to 40. The in-place test only calls kit::sweepLengthsAndOffsets with a two-array sweep. It never reaches the page-end sweep, so an in-place kernel that reads past the last element near a page boundary would not be caught. That gap exists only because the two bodies were written separately. Nothing about in-place division makes page ends less relevant.

I want one test body that both call forms run through. I could instead copy the page-end call into the in-place test and fix the message in both places. But that keeps two copies that will drift again, and the drift is the actual cause of the gap. So the single test, renamed FollowsTheGroupRulesAtEveryLengthAndOffset, loops over inPlace false and true. When inPlace is true, dst is simply the dividend pointer, and the call goes to entry().inPlace(divisor, dividend, n) rather than outOfPlace. The reference call already takes three addresses, and the old in-place test passed the dividend address twice. Passing addressOf(dst) therefore gives the same arguments in both modes, and the group rules keyed on alignment see the real destination.

For the in-place pass the sweep uses two arrays, since only two exist. I give it a wider offset range, 32 instead of 16. With one array fewer, a wider range probably still keeps the case count reasonable, and it exercises more relative misalignments between divisor and destination, which is the combination the in-place kernel cares about. Both passes then call sweepPageEnds over lengths 1 to 40, so in-place now gets the page-end placements too.

The failure message currently prints d[i] " / " x[i], which is divisor over dividend, backwards for a quotient. I swap it to x[i] / d[i] and add an "in place" marker. Without that marker the single test would not tell a reader which mode failed. The in-place message also gains the operands, which it lacked. While merging, I index with std::size_t and cast to std::ptrdiff_t for kit::set and kit::get. That removes the repeated static_cast<std::size_t> clutter.

Separately, this file defines its own fromBits. The same helper is duplicated in the exp/log test and in the reference ExpLog code, which also carries a bitsOf. I replace the local definition with a using-declaration for kit::fromBits. This relies on the kit headers providing fromBits and bitsOf. The reference code picks them up through primitives/kit/Arrays.h, and I still need to confirm this file reaches that header through its existing includes. The local bits helper this file uses for comparisons stays as it is.

The test should pin down a few things. Status and every element's bit pattern must match the reference for both call forms, at every length and offset in the sweep and at page ends. The in-place reference must be computed with the destination address equal to the dividend's. The in-place kernel is checked against the reference model over exactly the same page-end lengths as out-of-place, so any gap between the two forms becomes visible.